The text page misbehaves with long texts and with the keyboard. Typed, pasted, loaded or cleared text is only written to the store at certain moments, so a program killed in between loses it. With a long text the page slows down, and extracting words takes far longer than the extraction alone while the screen keeps drawing. The text area's height also drifts. Where the keyboard covers none of it (the desktop's slim bar), the area grows over the buttons below, and repeated keyboard shows or relayouts can shorten it twice. Text should survive a kill, long texts should stay responsive, and the area should fit above the keyboard exactly once.

Today the text area's height is changed by relative steps. `in_edit_callback` computes `tempHeight_` as the covered height minus what lies below the area, then subtracts it from the frame. `in_edit_callback2` adds the difference back, and `leave_edit_callback` adds `tempHeight_` back. Nothing clamps `tempHeight_`. When the keyboard covers none of the area, as with the desktop's slim bar, it goes negative and "shortening" makes the area taller, over the buttons. Every step also assumes the frame is exactly where the previous step left it. A second show without a hide, or `layoutTextArea` resetting the frame while the keyboard is up, leaves the area off for good.

I want the area's state to be a recorded fact rather than a history of deltas. I'll keep `shortened_`, the amount the area currently gives up, and have one `fitAboveKeyboard` that moves the frame from `shortened_` to `max(0, tempHeight_)`. Calling it twice does nothing, and it can never lengthen past full height. `in_edit_callback` has to measure against the full height (frame plus `shortened_`), or a second show would compute from an already shortened area. `layoutTextArea` subtracts `shortened_` so a relayout keeps the fit, while the background view keeps the full height. Leaving edit mode becomes "set `tempHeight_` to 0 and fit". The controller needs the same idea for the strip: a `stripRaised_` flag so it moves up once and back once. It should also end editing in `viewWillDisappear`, so a keyboard dropped while the word lists are pushed is still heard.

For saving, I'd rather not write the store on every keystroke. A pending flag plus a main run-loop `performAfter` of one second means the first change schedules a save and later changes ride along. A kill then loses at most about a second of typing, and the store is written at most once per second while typing. This needs hooking in `didChange` from the text view delegate, in `selectFile_CallBack` and in `clearBtn`, since a loaded or cleared text matters as much as a typed one. The destructor must cancel the pending perform, because the callback captures `this`.

For long texts, `changeSliderValue` calls `plat::measureText` on the whole text with a huge height bound every time. That is a full layout the text view has already done. Asking the view for its `textHeight` avoids paying it again.

Extraction currently spins up a detached thread in this file. It calls `extract_progress` through the weak pointer from the worker and posts the result with `performOnMainThread`. I'll move this into a small `textextraction::start` helper that takes the text, a progress callback and a completion callback. The page then only deals with results, and the threading is in one place. I still need to check how that helper delivers progress, so that reports don't wait on the main loop's drawing and slow the extraction down. The old `ExtractWord`, thread and exception includes leave this file.

Tests should pin down a few things. A long text of about 250 KB is extracted on the page, with the screen rendered on every loop turn, in roughly the time `ExtractWord` takes alone, and progress texts still appear. Typing into the area brings the keyboard up and keeps the text above it; repeated shows and hides return the strip and the area to their original frames. On the desktop bar the area never grows over the buttons. Typed text reaches the store shortly after typing, so a killed process keeps it.